The stiffness model is fixed at construction to the built-in Young's modulus and Poisson ratio. Users who want to study other materials cannot change them on an existing model without rebuilding the whole grid hierarchy. Make the material settable after construction, with the element matrices kept consistent.

Right now the constructor builds the hierarchy, the coarse neighbours and the host arrays. It then computes Ke_ once from voxelSize_ and the compile-time kYoungsModulus and kPoissonRatio. After that it expands Ke_ into per-(i,j) 3×3 blocks in the loops that follow. Nothing stores which E and nu were used, and nothing can redo the computation later. Rebuilding the model only to change the material would also redo the hierarchy, which depends only on the voxels and the level count.

I am moving the Ke_ computation and the block expansion into a public setMaterial(E, nu). It records youngsModulus_ and poissonRatio_ and recomputes both matrices. The constructor calls it with the defaults, so default behaviour stays the same. The header probably gains the accessors alongside it. Any solver state that was set up from the old blocks probably needs refreshing, so the header comment should warn about it. Callers such as the optimizer and the test helpers are moving to accessors like Ke(), numElements() and elementPosition() at the same time. A test should check that setMaterial with the default values reproduces the constructor's Ke. It should also check that a different E scales Ke linearly.